The holiday edit dialog offers only three rules: fixed date, fixed day of week, and next business day after. The holiday list now holds further kinds of rule: Easter-based days (Western or Orthodox) counted in days from Easter, weekend substitutes as the United Kingdom keeps Christmas and Boxing Day, Sunday-to-Saturday moves, a weekday on or after or on or before a date, and one-year dates. None of these can be entered. Worse, opening such a holiday shows it as a fixed date, and pressing OK overwrites its rule. Every kind should be editable with the fields it needs, and should survive an edit unchanged.

Today `CHolidayEditDlg` builds a vertical column of three radio buttons. `OnInitDialog` clamps `h.kind` to 0..2, so any other kind falls back to button 0 and the fixed-date fields. `OnOK` then writes `h.kind` as the index of the checked button, which is 0 for such a holiday. So merely opening and confirming a holiday of a newer kind silently turns it into a fixed date. That data loss is the real bug. The missing editing is the visible half of it.

I'll drive the buttons from a table, `kButtonKinds`, in the header. It maps button index to `Holiday` kind, so button order no longer has to match the numeric kinds. Western and Orthodox Easter share one button, and a separate Western/Orthodox list decides between them. The obvious alternative is one more button per Easter variant. I prefer the shared button: the user chooses "days from Easter" first and the church second, and it keeps ten buttons, which fit a grid of five rows by two columns instead of an ever-taller column. `ButtonOfKind` folds Orthodox onto the Western entry and returns 0 for anything unknown. `OnOK` picks the kind from the checked button and switches Western to Orthodox when the list says so.

Three new inputs cover the new kinds: a spin edit for the Easter offset, bounded by `Holiday::kMaxEasterOffset` either way; a spin edit for the year, 1 to 9999; and a second weekday list for the "date itself on" day. I fill that last list from the same week-day strings as `m_ctlWeekday`, in the same loop, so the indices match. `EnableByKind` grows to match. The month list is off only for Easter. The day field is off for the week rule and Easter. The weekday list is on for the week rule and the three near-weekday kinds. Offset and Easter are on for both Easter kinds, the year only for one-year dates, and the keep-weekday list only for the "unless" kind. Radio clicks must pass `kButtonKinds[k]`, not the raw button id.

Edge cases. A new one-year holiday has no meaningful stored year, so the year field starts at the current year, which means pulling in `CTime`. For an unknown kind the dialog checks button 0, and it enables fields as for `FixedDate` rather than for a kind it cannot describe. Orthodox Easter counts as known even though its button maps to Western. Offset and year are checked only when the kind uses them, through `ReadIntegerField` and `CheckIntegerRange`. A bad value returns false before `m_Holiday` is touched. Otherwise the old offset and year pass through unchanged.

The existing comment says every field is taken whatever the kind. For the older kinds that stays so. But the newer kinds keep only the fields their stored text holds. If the in-memory record kept the extra fields, what the list shows now would differ from what is read back at the next start. So when `h.NeedsYear()` is true I round-trip through `ToText` and `FromText` and keep the parsed result. I should still check that `NeedsYear` is true for exactly those newer kinds, and that `FromText` cannot fail on text `ToText` just wrote.

A test should pin down several things. `ButtonOfKind` should invert `kButtonKinds`, send both Easter kinds to the Easter button, and send unknown kinds to 0. Opening and confirming a holiday of every kind should leave its kind and fields unchanged, with Orthodox staying Orthodox. An out-of-range offset or year should make OK fail without changing the record. A one-year date saved from the dialog should equal its own text round-trip.